Volume ramps still mix one frame at a time, while fixed-gain mixing already runs on the AVX2 and AVX-512 loops when the processor has them. A note starting or changing volume therefore takes the slow path for the length of its ramp. Ramped mixing should use the same vector loops and give exactly the same floats as summing the gains frame by frame. Each loop should be testable on its own for ramps as well as for fixed gains.

Today MixFrames picks among the portable, AVX2 and AVX-512 loops, and the tests reach each one through MixFramesWith with float gains. MixRampFrames takes double gains that grow by deltaLeft and deltaRight after every frame. That makes each frame's gain depend on the one before, so the frames cannot be handed to wide loops as they stand. I want the loops to take a run's gains as left + k x deltaLeft (and the same for right), all times 2^-31, carried in one small struct, RunGains. Fixed gain then becomes the case where both deltas are 0. The header gains a note that gains and deltas on entry hold single-precision values. The FrameLoop enum and HasFrameLoop move below MixRampFrames, and the test hook becomes MixRampFramesWith.

Computing gain + k x delta directly equals repeated addition when every such sum is exact in double precision. Gain and delta each hold a float, so each is a multiple of 2^(exponent - 23). If the largest sum stays below 2^52 times the smaller unit, every sum is exact. Where it is not, as with tiny deltas against large gains, I keep a frame-by-frame fallback. The x86 loop signatures change to take RunGains. The tests should check every loop against the definition on fixed gains, on a note starting from 0, on a falling ramp, and on deltas too small to add exactly. The expected values come from the frame-by-frame sums, with DefinedFrame taking its gain as a double.